When a non-blocking send has to wait for the socket to become writable and the wait ends some way other than ready, cancelled or timed out, send() returns kErrorSend with a stale errno. Every wait outcome should produce a correct, meaningful result.

Today, in SocketSendRecive::send, an EAGAIN or EWOULDBLOCK while dontWait is set leads to waitFor on POLLOUT. Only three Ready values are checked: kYes retries, kCancelled returns kCancelled, and kTimeout returns kTimeOutSend. Any other outcome, probably an error or hangup on the socket, falls through to error_ = errno and kErrorSend. At that point errno most likely still holds the EAGAIN from the failed send, so the recorded error says "try again" when the socket has actually failed.

I'd rather not add a fourth branch here. I'll pass the Ready value to a single mapping, readinessResult, which takes the timeout code (kTimeOutSend here) and error_, and returns kOk or the final code. That way the mapping can't miss a case. The receive path probably waits the same way, so it should use the same mapping with its own timeout code; I still need to check that. Tests should cover three cases: a peer that closes while send waits on a full buffer gives kErrorSend with a real error_ rather than EAGAIN, a timeout still gives kTimeOutSend, and a cancel still gives kCancelled.